Reading the plugin's standard form properties through its dispatch interface, such as Visible, currently fails with E_NOTIMPL, whether returned directly or wrapped in an exception. Hosts and scripts that query these properties, even before the plugin is initialized, get an error rather than a value. They should return real values: Visible should come back as a boolean that is true. Plugin-specific members that have no getter should still refuse reads.

Right now the test EveryMemberWorksBeforeInitAndWrongTypesAreMismatches accepts E_NOTIMPL from a DISPATCH_PROPERTYGET on Visible. It also accepts DISP_E_EXCEPTION when the EXCEPINFO scode is E_NOTIMPL, and it frees the EXCEPINFO strings afterwards. The comment says outright that the form properties are not there yet. So the dispatch path resolves the Visible id but has nothing behind the get. I need to route the standard form properties to an actual getter. Visible has to answer even before the plugin is initialized, because the test calls it in that state. The getter probably belongs in the other source files, wherever the form's dispatch members are implemented. I should also check that the DISPID still matches the type library, since DispatchIdsFollowTheTypeLibrary covers that.

The test should pin down three things. Invoke returns exactly S_OK. The result variant is VT_BOOL. Its boolVal is VARIANT_TRUE, not just any nonzero value. I'll ASSERT on S_OK so the type checks never read a variant that the call did not fill. No EXCEPINFO is passed any more, so the cleanup goes away. The existing check that GutterColor has no getter and so is not readable stays as it is, so the fix can't accidentally open up every member for reading.